When the viewer opens a large volume mesh, the surface topology is built and the volume neighbour pass starts at once on a background thread. That pass competes with the work that builds the first picture of the mesh, so the first frame arrives later than it should. Callers need a way to set up the mesh so that the background volume pass stays ready but does not start until they say so. Plain set-up must keep behaving as today.

Today SetupGeoMesh builds the surface neighbours with geoNewtopoSrf. Then, unless volumeNeededNow says the volume neighbours are needed at once, it hands geoNewtopo to StartTopoThread. If no thread can be started, it runs the pass inline. Once the thread is launched it runs straight away, so it competes with scene and display-list construction during start-up. I want a second entry that does the same set-up but leaves the background pass waiting, to be started later by StartDeferredTopology.

Rather than copy the body, I'll move it into an anonymous-namespace setup(fi, msh, deferred). I'll pass the flag through to StartTopoThread, and keep SetupGeoMesh and SetupGeoMeshDeferred as one-line wrappers. StartTopoThread needs the extra parameter. StopTopoThread and freeing the mesh must drop a pass that never started, which probably needs a look there. When volumeNeededNow holds, or no thread can be made, the pass still runs inline, deferred or not, so a caller that needs the neighbours is never left without them. Tests should pin down three things: a deferred set-up leaves TopoDone 0 until the start call; a stop with a pass still waiting releases it cleanly; and the non-deferred path is unchanged.